Tests and benchmarks refer to timing states in scattered ways. Some use constants scoped inside BTTimeObject, and others use local integer copies (0, 10, 20, 21) or bare literals like 20 and 21. This duplication can drift from the real values and makes the code harder to read. Every caller should use one shared, namespace-level set of timing-state names that the tests and the rest of the code all share.

The timing-state values now live as class-scoped constants on BTTimeObject. Test files reach them as BTTimeObject::kTimingStateRunning and similar. Two test files go further and declare their own kReset, kPaused, kRunning and kFinished with the values 0, 10, 20 and 21. The action executor test even defaults addAction's from and to to the raw 20 and 21. Those local copies only stay correct as long as nobody renumbers the states. The goal is one definition at namespace level, tw::kTimingStateReset, Paused, Running and Finished, that everything points at.

In this data service test that means rewriting the reset check on a new timer and the running state used before and during the deletion observer. The same substitution applies in the persistence test and the store benchmarks, including the integer values written through raw SQLite. I drop the local constants in the action executor and timing crash tests, and the addAction defaults become named running and finished. Where the BTTimeObject-scoped names are defined, and whether they remain alongside the new ones, still needs a look. The tests' behaviour should stay identical, because they assert the same states under clearer names. The benchmark's raw SQLite path binds the constant as an int64, so the new constants must keep std::int64_t-compatible values.